Each benchmark that drives the relationship code declares its own do-nothing implementation of InteracaoRelacionamento, repeating nine empty overrides. Adding a method to that interface means editing every copy. The benchmarks should share one silent implementation and override only the behaviour they actually need.

Right now the pick-list benchmark's EscolhaFixa derives directly from InteracaoRelacionamento. It has to stub mostraEspera, liberaEspera, mensagem, avisaListaAusente, perguntaGravar (returning false), informaGravacao, avisaRecusa, avisa and adverte just to supply a fixed escolhe result. The import benchmark's Silencio repeats the same stubs and adds an escolhe that returns nullopt. The duplication exists only because there is no shared base with quiet defaults.

I will put those defaults in a shared InteracaoSilenciosa header. There, escolhe returns nullopt and perguntaGravar returns false, matching what Silencio does today. EscolhaFixa then only overrides escolhe. In the other benchmark I keep the name Silencio as an alias so its call sites stay untouched. I could have used a macro or given the interface itself default bodies, but that would change production semantics, which a test-side base avoids. The new header has to be reachable from both benchmark targets' include paths, which still needs checking. The benchmarks should build and behave the same, with EscolhaFixa still returning account 411125001.